The program's main window is an empty widget today. It has no finder, no character analysis, no typing pad and no credits, so nothing the program should do can be reached from its one window. I want the full window: stroke and pinyin finders with keypads and a paged candidate strip, the analysis of the query character, the typing pad with its cut button, the edition switch and the credits. It should start from a chosen text-table, data and settings location, so it can run against the build folder's data. A busy clipboard should be something tests can simulate.

Right now the window class is a bare QWidget. Its only member is a constructor that takes a parent. It has no controls, no state and no handlers, so nothing can be built on it: the analysis handler I am writing has to set `Label3`, `Label7`, `Label8`, `Image7`, `Line6` and `Picture4`, and none of them exists yet.

I will declare every control as a public member named as in the window's design. Arrays of controls become `std::array`s indexed the same way, and their handlers take the index. The handlers then read like the window's own code and can live in one file per area, such as start-up, edition switch, typing pad, query box, credits, analysis and finder. I will list those files at the top of the header so a reader knows where to look. I considered making the members private behind accessors, or using a generated form. Either would add a layer between the handlers and the design they follow, and tests could no longer drive the controls directly. Plain public pointers keep the handlers short and let a test click `Command3[2]` or type into `Text1`.

The constructor changes to take an environment. It holds the string tables (compiled in by default), the data files' folder and an optional INI path for settings, where an empty path means the user's settings store. Whatever creates the window today builds it with only a parent, so that call needs updating. Tests can then point `ProgramData` at the build folder, as the real-data test already does. I also declare a destructor override and an event filter, so `MainWindow.cpp` has to define them. Construction is split into `BuildFinderArea`, `BuildAnalysisArea`, `BuildTypingAndFrame` and `ConnectEvents`.

State that the handlers share goes on the window too: `programData`, `finderTable`, `charIndex`, `finderInput`, the two resume positions, `pickedFlag`, the saved settings and the strings. Candidate labels need care. `Label4[0]` is a hidden template, and slots 1 to 22 are nullptr until they are created. `CreateCandidateLabel` must replace a label that already exists rather than leak it, and `DestroyCandidateLabel` must leave the slot null again. Clipboard writing goes through a `std::function` that defaults to a free `PutTextOnClipboard`. That function empties the clipboard, sets the text and reports whether the clipboard now holds it, so `Command8_Click` can take its failure path and a test can replace the function to simulate that failure.

The edge cases sit mostly in `Text1_Change`. Setting the box to its first character fires the handler again, and the outer run must then finish with the same character and leave the same display. A surrogate pair has to stay together. An empty box returns early. A character that is not listed leaves `charIndex` at -1, shows "无" and clears the strip, and the root pictures and lines are hidden before any are shown. `charIndex` is only used to index `charRecords` once the analysis reports it as known.

Tests should pin down the following. Typing several characters leaves one, and an emoji stays whole. For 中 the code label shows "k" and one root mark is visible. For an unknown character every root mark is hidden and the strip is blank. Finder clicks create and destroy candidate labels without leaving stale pointers in `Label4`. Cutting with a failing clipboard setter keeps the pad's text.